Several test sources no longer match the project's automatic formatting. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. This file has two problems: a hand-aligned, four-per-row table of the 39 device names, and a few data rows wrapped by hand. The file should look exactly as the formatter produces it today, with no change to test data, row names or behaviour. Then reviews of later changes show only real edits.

Right now this test file has a long brace list called `all`. It holds the 39 device names, and the table-driven device test feeds it in for the "all 39 device bits" and "every bit, 39 too" rows. Someone packed four names per row and padded them with spaces into columns. The list ends with a trailing comma after "Structure Analyzer". Further down, in the data function for the name scan, two `QTest::newRow` calls are wrapped by hand. The "a Windows-1252 character" row has its last `<< 3000` pushed onto a continuation line. The "the last place a record fits" row breaks in the middle of its stream of values. None of this is what the formatter emits, so running it over the file rewrites these spots.

The cause is just drift between the layout in the file and the formatter's rules. The formatter probably treats the trailing comma in the brace list as a request for one element per line, so it won't pack four per row. Its column limit also decides the wraps. The Windows-1252 row fits on one line once joined. The LastFittingPos row is too long for that, so the formatter breaks once, right after the row name, and puts the whole value stream on a single indented continuation line. The related test files change the same way in the same pass: stream rows get rejoined or rebroken, brace initialisers get re-aligned, and a nested conditional is re-indented. So the right fix is to run the formatter and accept what it gives, not to hand-tune the layout.

I could drop the trailing comma so the formatter packs the names again. But that changes the source just to get a preferred look. The packed form would also still differ from the hand-made columns, so nothing is gained. With one name per line the list runs long, but it keeps the existing order. Any later fix to a single name then touches one line only. I'll keep the trailing comma and let the list go vertical.

The thing I must not disturb is the data itself. The order of the names matters, because the test checks decoded device bits against this list position by position. A reflow must not reorder, merge or drop any of the 39 entries. The spellings "Fast Missle Racks" and "Reflection field" stay exactly as written. They must match whatever the decoding code returns, and fixing them belongs in a separate change, if it's wanted at all. Row names such as "the first of two" are used as test identifiers, and they must stay byte-for-byte the same. So must the escaped byte literals like "Orca\x90Orca" and "Caf\x80", and the `QString::fromUtf8` expectation. The two device byte arrays, "\xFF\xFF\xFF\xFF\x7F" and "\xFF\xFF\xFF\xFF\xFF", also stay untouched.

No new test is needed, because behaviour doesn't change. I'll confirm this in two ways. First, the existing suites should pass with the same rows and the same results as before. Second, running the formatter again over this file and the other reformatted test files should produce no further edits. That second check is the one that shows the task is done.